A translated game needs to show translated pictures and other data files, not only translated board texts. Right now every data file is looked up only in the game's Data folder and then in the game folder itself, so a translation cannot swap in its own versions. A translation should be able to ship a folder of replacement files, such as Translations/fr/Data, that take priority over the game's files of the same names. The script must still always come from the game, and a replacement file that really lives outside the game folder must be ignored.

Today `Lookup` tries the exact join under `directory/Data/` and then walks the name split into parts with the Data folder part in front, falling back to the game folder itself. Nothing in that order lets a translation step in. Every file lookup passes through this one function, so the fix belongs here and covers all callers, including `FindDataFile` and `FindDataFileIn`. I'll keep the run's translated folder in a function-local static that `SetTranslatedDataFolder` fills once at start-up, before any lookup. That matches how the script encoding is settled for the whole run, and it avoids threading a new parameter through every caller.

When the folder is set, I split it with `SplitName` so it is compared like any other name. That matters because its case may differ on disk. I append the requested parts and walk from `directory` with the caller's `how`, like the other tiers. If the name is SCRIPT.TXT, the translated folder is skipped entirely, since a translation must never replace the game's script. A translation folder could hold a symlink that points out of the game. So the new `IsInsideFolder` canonicalises both paths and checks that the game folder's canonical path is a prefix of the found path's canonical path, component by component. If either path fails to canonicalise, the check is false. A rejected hit simply falls through to the normal Data lookup and is not treated as an error. If `SplitName` fails on the folder, the tier is skipped.

I put `IsInsideFolder` in the header because it is useful on its own. Start-up code elsewhere then has to call `SetTranslatedDataFolder` once a translation is chosen. Tests should pin down several things. A translated file wins over the Data file. SCRIPT.TXT is still read from Data. A link that leads outside the game is ignored. A differently-cased translated folder name still resolves. An empty setting behaves exactly as before.